The helpers that song dialog tests rely on are locked inside the SongDialogTest fixture. These helpers answer and record message boxes, drive a modal call through scripted steps, and read back which operations the music service peer received and with what parameters. Any other fixture that opens a modal dialog against the peer has to copy them or derive from a fixture it doesn't need. The same behaviour should be reusable from any test in the songtest namespace. Existing song dialog tests should keep working with the same guarantees, for example that a dialog ignoring its steps fails the test at once.

Today SongDialogTest::SetUp installs a message box hook through platform::SetMessageBoxHook. The hook appends text, caption and type to boxes_ as a ShownBox. It answers from the front of answers_ if that is non-empty, and otherwise answers IDYES for MB_YESNO or MB_YESNOCANCEL and IDOK for anything else. TearDown clears the hook before calling SongObjectTest::TearDown. The Run member pads the steps with three empty steps and a final one. That final step ends the active window with -1 if it is a live window other than host_.hwnd, then hands everything to spotdlgtest::RunModal. Operations, Sent and Count walk peer_.Calls(). Sent pulls the text between the opening and closing orvixws tags of a named parameter in the nth call of an operation. It returns "<missing>" when the tag is absent and "<no call>" when no such call exists.

None of this depends on being a SongDialogTest except the fields it touches: peer_, host_ and the two containers. That is why it can't be shared. The fix is to make each piece depend only on what it uses. RunSteps takes the host window explicitly. Operations, Sent and Count take the MusicServiceFixture by reference. The fixture keeps thin members (Run, Operations, Sent, Count) that forward to them, so existing test bodies calling Run or Sent don't change. RunSteps captures the call by reference inside RunModal's lambda, so Run has to forward its callable rather than copy it. That matches how it already worked.

For the message boxes I want one object that owns the shown record, the answer queue and the hook's lifetime together. Then any fixture gets the behaviour by holding a member, instead of repeating a SetUp/TearDown pair. I'm calling that object MessageBoxes. Its destructor clears the hook. That lets me drop TearDown from SongDialogTest, because the member is destroyed with the fixture. I delete copying so two instances can't each clear the same global hook. I still need to make sure the answering and recording logic really lives with the object rather than disappearing when it comes out of SetUp. I considered a base fixture instead, but gtest fixtures already inherit from SongObjectTest, and a member composes with whatever base a future fixture has.

One ordering detail matters. The hook should be gone only after the dialogs that use it are finished. As a member it is destroyed after the test body and after the base TearDown has run. Before, it was cleared before the base TearDown, so I should check that nothing in SongObjectTest::TearDown pops a message box.

What else has to change: tests that read boxes_ or push into answers_ now go through boxes_.shown and boxes_.answers, so every use in the song dialog tests needs updating. The fake peer has also started answering the song searches with the title before the artist. The song dialog tests that check list contents will probably need to follow that order.

Tests should pin down that a queued answer is consumed in order and that the default is Yes or OK by box type. Each shown box's text and caption should be recorded, which also catches the hook not being live at all. A dialog that ignores its steps should come back with -1. Sent should report "<missing>" and "<no call>" in their respective cases, and Count should agree with Operations.